The settings panel has no way to hand its slider settings to the command-line renderer. Users who want a batch or scripted render of what they see in the GUI must retype eight slider values as options by hand. The panel should copy its settings to the clipboard as renderer arguments, and paste them back. Those arguments must give the same picture as the panel.

The renderer CLI keeps its own table of slider option names such as --x-slice and --angle, along with a local ParseInteger and FindSliderOption. The panel knows nothing about these names. If I add copy and paste to TForm4 with a second copy of the names, the two will drift apart. So I am moving the option table and the integer parsing into a shared SettingsText unit. The CLI will keep using it for --sweep and --render. SettingsText turns SliderPositions into option text, and ReadSettingsText parses it back, throwing invalid_argument on bad input. Paste then sets all eight sliders with their signals blocked and renders once, and only if anything changed.

The test has to show that the copied text really drives the CLI. I run the renderer with the text produced for default positions and for a non-default set, including a negative value and an angle of 37. Each run should exit 0 and match an in-process Render of the same positions pixel for pixel. The default case matters because with no slider option and no --render, the CLI writes the input as loaded. The text therefore has to carry whatever makes the CLI render.